Opening an image from the clipboard reads and converts the whole bitmap before checking its size against the canvas limit. An oversized clipboard image therefore does all that work only to be rejected. The size should be checked first, from the dimensions alone. Also, a clipboard that empties or changes mid-open must not replace the open document.

Today openFromClipboard calls readClipboardImage, which allocates an Image32 at the clipboard's size and copies every pixel with alpha forced opaque. Only then does it compare width and height against kMaxCanvasSize and create the new document. The size check comes after the expensive part, and the reader chooses the allocation itself. I want a cheap size query, clipboardImageSize, that reports the dimensions, with height as its absolute value since bitmap heights can be negative. The flow can then validate the size, create the Image32 itself, and hand it to readClipboardImage to fill. The fill contract is exact: a transparent-white canvas, the bitmap at the top-left, then alpha 255 everywhere. That covers a clipboard bitmap smaller than the size reported earlier.

The read has to happen before document_.newImage. Then a clipboard that changes or empties between the two calls shows kMsgClipboardEmpty and leaves the open document alone. QtShell forwards to the clipboard platform helpers and FakeShell implements both methods. Tests should pin these cases: a rejection when the size is over the limit or below 1, the empty-clipboard message when the second read fails, no change to the document in either case, and fully opaque pixels after a successful open.